The rabbit-hole minigame and the library minigame each carry their own copy of the same "pick N different indices at random" loop. I want one shared draw that both scenes use, so the logic lives in one place, is tested once, and the scenes read plainly.

Right now `UsaSceneImpl::Jump` builds a pool of `RabbitHoles::kCount` indices with `std::iota`. For each `HoleItem` it takes `TovRandom::Next() % pool.size()`, assigns that hole and erases it from the pool. `LibSceneImpl::SetUp` does the same over `kBooks` to fill `answers` with `beginBook + setIndex` entries. The copies are identical apart from the target. Both fail the same way if more picks are asked for than the pool holds: the modulo then runs on an empty pool. So I'll move the draw into a common minigame helper that takes the pool size and the count and returns the distinct indices as a vector. That also drops the `TovRandom` and `<numeric>` includes from both scenes.

In `Jump` I'll request `std::size(items)` holes and set each item from the returned vector. The loop runs over the vector's length, so the helper must return exactly the count requested. I still need to decide what it does when the count exceeds the pool or is negative. Tests should pin down that the result has the requested length, every value is within 0 to size−1, no value repeats, and the bad-count cases behave the way I decide.